Charts can be drawn on a surface, but reports cannot be, because a surface offers no control over font size, no way to measure text, and no notion of pages. Reports need to lay out text at a chosen point size, measure it for line spacing, and span several printed or PDF pages. The same output also has to be recordable and replayable.

Today the drawing surface interface lets callers set pen, brush and font colour and draw shapes and text. The font is fixed per surface, so a report can neither choose its type size nor know how wide or tall a line of text will be, and nothing marks where a page ends. I want to extend the abstract interface itself rather than have report code reach past it to a QPainter. That way the recording surface, which tests use, and the painter surface both stay interchangeable. I will add four pure virtuals: a font size in points, text width and text height in device pixels, and a new-page call that carries the page number.

The contract needs care. Until a size is set, the surface's own font size holds. Page 1 begins without ending anything. A surface that is not paged ignores new-page calls. Every implementation now has to override all four. The recorder should measure at a given dpi, record page operations, and replay them in order. Tests should pin down that page 1 is a no-op on a painter surface. They should also check that a size appears in the recorded JSON only on text drawn after setFontSize, and that measurements follow the font size that was set.